The desktop shell's command bridge has two problems. First, a short command such as set_unsaved_changes reads and parses any argument, however large, on the UI thread, so a huge argument can freeze the window. Such commands should refuse oversized arguments up front with a plain-string rejection. Commands that take no arguments should still answer normally.

Second, a command name containing a NUL should not be read as ending at the NUL. The whole name must count, so "desktop_app_info\0; anything" is not mistaken for desktop_app_info.

Right now the shell reads the command name with jsc_value_to_string and copies it into a std::string as a C string. Anything after an embedded NUL is lost, and "desktop_app_info\0; anything" gets recognised as desktop_app_info. I'll read the string as bytes so the full name reaches recognise_command, and the rejection then quotes the whole name: "command <name> not found". Separately, run_short_command parses arguments for open_external_url and set_unsaved_changes whatever their size, on the UI thread. I'll refuse those before parsing once the arguments are larger than SHORT_COMMAND_ARGUMENTS_MAX, and say in the message that they are larger than that many bytes. desktop_app_info ignores its arguments, so it should still resolve even when given a megabyte of padding. Long-running commands such as save_pdfs_to_folder and the update commands probably get no bound.

The reply envelope changes in the same work. It becomes a JS object, {ok, value} or {ok, error}, and the value stays JSON text, so the shim parses only envelope.value. Because of that, the origin test's page handler can no longer JSON.parse the answer, and should just pass it to done as it is. The tests to add: a 1 MiB argument to set_unsaved_changes gives a string rejection mentioning "larger than 16384 bytes"; desktop_app_info with the same padding still resolves; and the NUL-cut name is rejected with the full-name message, while the program keeps running.